Every subcommand whose options fill one struct repeats the same setup. It allocates a shared options struct, adds the subcommand, binds options through a pointer, and attaches the afterParsing callback by hand. The calc, fancier, race and serve commands all do this. Declaring such a command should take one step, with the command's work written next to its name and description, so new commands are shorter and the pattern can't drift.

Today each such command makes a std::make_shared options struct and calls add_subcommand. It binds options with options->field. Then, after the options, it calls callback(afterParsing(context, [&context, options] { ... })). That lambda captures the shared pointer so the struct lives as long as the command. The work ends up at the bottom, far from the description. I'll put a template helper in the header that takes the parent app, the context, the name, the description and a run callable of shape (Context&, const Options&). It creates the shared struct and wires the callback. It returns references to the command and the struct, which callers can unpack with structured bindings. Returning references instead of pointers lets callers write calcCommand.add_option and calc.race.

The callback's lambda captures the shared_ptr and run by value, so the references stay valid for the command's lifetime. A plain function like serve can be passed as run directly. Helpers that take an App pointer, such as addFancierFields, still need &command. The recalc command binds a single int64_t, so it probably stays as it is. Tests should show that each converted command still gets its parsed values and still runs only after parsing and validation.